The benchmark report gives each scenario's stage times, its draw counts, the draw floor, the ratio of the run to that floor, and the peak memory. It does not say how much of the run goes to sampling and statistics, and nothing relates the peak memory to what the model really needs. As a result there is no way to judge whether work on memory or on sampling is paying off. For each scenario I want the share of run time spent in sampling, evaluation and community statistics. I also want the memory the model's grid-sized arrays need, and how much resident memory grows over the run compared with that need.

Today run_scenario records the stage times and draw counts from the work area in the session-end callback. It times the whole session and reports peak memory per child process. main prints medians of these over the repeats, one row per scenario. The only memory number is the peak. It includes whatever the process holds besides the session: the runtime, the floor timing buffers, and so on. So a drop in what the model itself allocates can disappear in the noise. The timing columns list the stages separately, so the share of sampling work has to be worked out by hand.

For the time share I add the sampling, evaluation and statistics stage times of a single run and divide by that run's total. I take the median of that fraction rather than dividing the median stages by the median total, because medians of different runs do not add up consistently. I guard a zero total by reporting 0. The column prints as a percentage.

For memory I read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). I read this just before run_session, so the start figure is taken inside the same child that measures the peak. Growth is peak minus start. I set that against a computed figure for the grid arrays rather than trying to instrument allocations. The grid figure is Areal squared cells times the bytes per cell. That is a float of habitat and a 32-bit cell count for every cell. When NicheNo is positive, each cell also carries a 32-bit niche number, a 32-bit species count and a one-byte counted mark. That rule matches the niche table changes, which now keep no grid-sized arrays when there is no niche limit. A negative or zero Areal gives zero cells instead of a nonsense square. I only fill the grid figure when wa.answers.sampling() holds. In other sessions I leave it at zero and the ratio column shows 0, not a division by zero. I compute it in the session-end callback because wa.params is final there.

The ratio mem_x is growth over grid bytes. A value near 1 says the model holds little beyond its grid arrays. A large value points at per-cell or per-species scratch that the reached-cells list and the cell-by-cell tally are meant to remove. This is a rough measure. Resident memory counts touched pages, not allocations, and freed memory may stay resident. The peak comes from the child's own accounting, while the start comes from statm, and the two may differ slightly in what they count. For the sizes that matter, that is good enough.

The header and the row format have to change together. With three more columns the lines get wide, so I narrow the existing fields: the scenario name goes to 18 characters and the stage columns to width 6. I keep the two format strings in the same column order: samp%, peak_MiB, grid_MiB, mem_x after the ratio. I also extend the comment at the top of the file so that it describes the new columns. Measure gains start_mib and grid_mib, with defaults of zero, so a child that fails still yields zeros. I should check that the child-to-parent transfer of Measure carries the new fields. If it copies the struct as raw bytes this is automatic; otherwise it needs the two extra fields.

Testing a benchmark's output is awkward. The useful check is that grid_array_mib gives 8 bytes per cell without a niche limit and 17 with one. Beyond that I run the suite by hand to confirm the columns line up and mem_x comes out as a finite number for the sampling scenarios.